When an index update is committed on a network share, writing the journal and reading the gap pages that let nearby runs go out in one write happen one after the other. That adds latency to every update. These two steps should overlap so commits finish sooner over the network.

Today writeUpdate writes the journal record with writeAll, marks the header, and then calls writeJoined. On a share, writeJoined starts by calling fetchGaps with the gap and join limits, which it keeps as local constants. Those reads of the pages between runs only need the lock, and they touch the index file, not the journal. Nothing the journal write does depends on them. So I want writeUpdate to run the journal write and fetchGaps in parallel through a small `together` helper. That helper runs extra calls on threads when it can, falls back to the calling thread, and rethrows the first failure in order.

To do this, kGapMax and kJoinMax have to become static members of Impl so writeUpdate can pass them. writeJoined also gets a `fetched` flag so it skips its own fetchGaps when writeUpdate has already done it. The flag defaults to false, so any other caller keeps today's behaviour.

I only fetch when net && !reader.inView(). In that case I pass `gaps` as `fetched`, so the two conditions match exactly. If they drifted apart, the gaps would be fetched twice or not at all. The index's own writes still begin only after both tasks finish. A fetchGaps failure now rises through the same try block as the journal write. That block only turns DbfError into CdxError, so a test should check that such a failure still aborts the update before any index page is written. It should also check that the written bytes are the same whether or not threads are used. together runs inline when fault injection or `kept` is on, which probably keeps fault tests deterministic.